Some tests check that a failed save leaves the earlier file and the menu untouched. They cover two faults, a file-size limit and a full disk. When no small file system can be mounted, as without root, the whole test is skipped, including the file-size case, which needs no mount. That case should always run. Only the full-disk case should be skipped, with a skip message that says clearly why a mount is unavailable, including inside containers.

Today the test builds a FullFileSystem and calls GTEST_SKIP right away if Mounted() is false. After that it loops over a const array with two faults, "a file-size limit" in the ordinary test folder and "a full disk" at disk.Path(). So on a machine without mount rights, we lose the FileSizeLimit check as well, even though it needs no root. I'll turn the array into a std::vector<Fault>, keep the file-size fault always, and push back the full-disk fault only when the disk is mounted. Fault holds a std::function, so I'll include <functional> directly instead of counting on some other header to bring it in.

Skipping at the top can't stay, and skipping before the loop would still drop the file-size fault. So the GTEST_SKIP goes after the loop. The assertions that ran still count, and the report still says plainly that the full-disk part did not run. The skip text should name the missing part ("the full disk") and give a shared reason. I'll put that reason in a kUnavailable constant on FullFileSystem that mentions both root and CAP_SYS_ADMIN in a container. The same test in the preferences file needs the same change. The download and text-output tests test only the full disk, so they keep their skip at the top and just switch to the constant.